When a jump target is picked for an instruction row in the item sheet, the row's component cell stays empty, so the user has to fill in something the program could set itself. Picking a target should give jump rows a sensible default component automatically, whether the target is chosen through the picker button or the entry combo.

Right now, when Button4Click runs with the cursor in column 1 and data is not -1, hakoniwa::pickTarget writes the chosen target into that row and does nothing more. commitEntry does the same on the EntryCombo::Targets path: it sets cell 1 from cbMOl->currentIndex() and then refreshes. Neither path looks at whether the row has become a jump, so the component a jump needs is left unset. I'll put the rule in one helper, giveJumpDefaultComponent in model/JumpRow.h. It takes the sheet, the row, definitions.components and definitions.instructions, and both paths call it right after the target is written. Putting the rule in pickTarget would miss the combo path, and duplicating it in the two forms would let them drift apart.

For edge cases, the helper should probably do nothing for rows that are not jumps, and it probably shouldn't overwrite a component the user already entered. That still needs deciding inside the helper. Tests should cover a jump row getting its default, a non-jump row staying as it was, and a row with an existing component staying unchanged.